The sources are not formatted in one consistent way. Trailing comments are set off by one space in some places and by two or more in others. Brace blocks, long initializer lists and wrapped calls are laid out by hand and differ from file to file. I want the whole project in a single mechanical style, so that reviews show real changes and not spacing noise.

In this header, the trailing comments on the button slots and on currentLanguage use two or four spaces before the double slash. Elsewhere in the project other code uses one space or aligns its comments in columns. Initializer tables in the tests and benchmarks are broken by hand. One anonymous namespace closes without a label. None of this changes behaviour. The real problem is that nothing enforces a style, so every edit drifts.

I am running a single formatter configuration over every source file instead of hand-fixing this header, because the same inconsistencies show up in the tests, the help text and the benchmark. Doing it all in one pass keeps later history clean. The result must be purely whitespace and comment placement. The slot names and declarations stay identical, so the moc-generated connections and the existing tests should pass unchanged. That unchanged test suite is the check.